The map editor cannot undo or redo edits, and that includes deleting a stop. Deleting a stop throws away the stop and every link that ended at it, along with its row in the stop grid, so none of it can come back. Users need undo and redo to restore a deleted stop exactly. Its links, its position in the stop list and its grid row should all return as they were, so that the saved file is byte-for-byte identical after undo.

Right now DeleteStop removes the stop and its outgoing links, deletes every link in other stops that points to it, recomputes the arc flags, redraws, and drops the grid row. Everything is destroyed, so an undo command has nothing it could put back. I will keep DeleteStop unchanged and add a separate pair, takeStop and restoreStop, that return the pieces in a TakenStop. That struct holds the owned stop, its index in stops_, its grid row name and id (row -1 when it had no row), and each incoming link with its source stop and original index. I collect the incoming links by scanning stops in order and each link list from the lowest index up. That means re-inserting them in recorded order restores every index exactly.

Some edge cases need care. A selected stop comes out unmarked with its own colour, and SelectedCount drops by one. takeStop still notifies stopRowRemoved, but restoreStop deliberately skips the hooks and leaves the announcement to the caller. Arc flags need no recomputing, because no link between two other stops changes. The randomised undo test should check that undoing everything reproduces the original bytes.